The image store for PDF output hashes and compares a picture's whole encoded bytes every time the picture is drawn. A large picture that is used many times therefore costs a full pass over its data on each use. Repeated uses should be found without reading the bytes again.

Today `Find` and `Prepare` look pictures up in `FIndex`, a `QHash<QByteArray, int>`. Each lookup hashes the full encoded bytes, and a hit also compares them. Pictures drawn again usually arrive as implicitly shared copies of one `QByteArray`, so their `constData()` pointer is the same. I keep a second hash keyed by that pointer and check it first, then fall back to `FIndex` for equal bytes held in separate buffers. The pointer cannot be reused by another file while the store lives, because `FIndex` holds a copy that keeps the buffer alive. `fromRawData` arrays still need a look, since they may not own their buffer.

Both hashes must stay in step, undecodable files included. So the -1 case also goes through `Add`, which now takes an optional image, instead of a bare `FIndex.insert`. In `Prepare` I move the cheap `TakeAsItIs` check ahead of the lookup.

Tests should pin down three things. The same shared array returns the same index. An equal copy in a fresh buffer still matches. An undecodable file returns -1 the second time without calling `Decode`.